Serving a dataset provider's records (AS_GetRecords and similar) costs more in building the reply than in fetching the data. Each packet is first built as a JSON value, with a value for every field of every row, and only then serialised. Packets should be written directly as reply text. The bytes must stay exactly what the serialiser produces today, because clients compare replies byte for byte.

Right now DSPacketFields and DSPacketRow build a TJSONValue per field descriptor and per row. The call result array goes to DSResultReply as a value, and DSResultReply passes it through DSDumpJson. For a large packet, allocating all those nodes only to serialise them once is the main cost. The fix is to let a result travel either as a value or as JSON text already written. DSResultReply then takes that union and appends the text as it is. Callers that need a value, such as tests or anything that inspects the result, can still ask for it, and a text result is parsed back.

The hard part is matching DSDumpJson exactly. Object keys have to be written in sorted order, so each field's keys go flags, name, precision, readOnly, required, scale, size, type. For strings I append them raw only when every byte is printable ASCII other than the quote and the backslash. Any other string goes through DSDumpJson, so its escapes and its U+FFFD replacement come out as they do now. Integers use to_chars. Floats go through DSDumpJson, which keeps the shortest form and writes null for a non-finite value. The test should build a packet covering every field kind, with quotes, control characters, non-ASCII text, nulls and flags. It should then check that re-dumping the parsed reply gives back the same bytes, and that the field descriptors hold the expected values.